The vectorised reduction kernels (squared and absolute error, sum, squared deviation, the finite-value check via zero products, NaN count, plus the moments and pairwise-distance helpers) fold their leftover elements into a single lane of a vector accumulator. That per-lane write is probably costing the main loop, because the accumulator may have to live in memory instead of a register, and the helpers may not pick up the AVX2 code path of the functions that call them. The kernels should keep their vector accumulators in registers across both the AVX2 and default builds, while returning the same results for every input length, including NaN and infinity handling.

Each piece function runs two four-wide accumulators, lo and hi, over blocks of eight elements and then handles the remainder with a scalar loop that writes straight into lo[0] before calling lanes::total(lo, hi). Subscripting a vector-extension value for assignment is legal, but it probably pushes the compiler to treat the vector as an addressable object. That can mean a spill and reload around the tail, and it may pessimise register allocation in the hot loop as well, in both target_clones variants. The moments kernel writes into s0[0], c0[0], a2[0], a3[0] and a4[0] in the same way, and min_max writes into l0[0] and h0[0] and later reads the lanes by index.

My fix is to collect the tail in a plain scalar, tail, and fold it in once as a whole-vector add with v4d{tail, 0.0, 0.0, 0.0} before the final total. That keeps every access to lo a vector operation. I could instead widen the main loop to cover the tail, or mask the last load, but both are more intrusive than the problem calls for. For min_max there is no zero to pad with, so the tail goes directly into the caller's lo and hi. This is sound because those are merged with every lane afterwards anyway, and I read the final lanes out through memcpy into small arrays instead of indexing the vectors. In the moments kernel the tail sums and counts get the same scalar-then-vector-add treatment. I also mark squared_distances, sum_of_roots and min_max always_inline. They are plain inline helpers, and if they are not inlined into the cloned callers, the callers probably run a default-target copy instead of the AVX2 one.

Semantics have to stay the same, with one nuance. The tail is now summed on its own and then added to lane 0, instead of being added onto that lane's running value one element at a time. Floating-point sums can therefore differ in the last bits. The counts in piece_nan_count and in the moments tail are small whole numbers, so they stay exact. NaN and infinity propagation through piece_zero_products is unchanged, because a NaN in tail still makes lane 0 NaN. For min_max the tail comparisons now run against lo and hi as passed in rather than against the lane-0 accumulators, but the final merge takes everything into account, so the extremes are the same.

Apart from the moments kernel and the pairwise helpers, any other kernel that writes into a lane of a vector accumulator probably needs the same treatment, and I still need to look for them. The v4d brace construction and memcpy into double[4] assume the four-double layout that lanes already uses.

Tests should cover lengths from 0 through at least 15, so that every tail size from 0 to 7 appears with and without full blocks. Sums and errors should match a scalar reference within a tight relative tolerance. NaN counts should be exact when the NaNs sit only in the tail. A lone infinity or NaN in the tail should still make the zero-products result non-finite. min_max should find extremes located only in the tail, and the moments kernel should report the right n and mean when the tail mixes NaN and finite values.